Three File-menu export entries, MenuFileExportComma, MenuFileExportProb and MenuFileExportDovra, do nothing when chosen because no command is attached to them. Users cannot export the model in these formats from the main window. Each entry should run its export so the model can be shared with other tools.

ConnectFormatCommands attaches MainForm menu action names to format handlers, such as the transition import/export and the multiplier import/export, through form.Connect with a lambda. MenuFileExportComma, MenuFileExportProb and MenuFileExportDovra have no entry there, so the actions probably exist in the form with nothing behind them. The fix follows the existing pattern: one Connect call per action, calling a free function named after the action with _Click. I put these next to the other transition export and import entries so related commands stay together. Using the same style as the neighbouring entries keeps the wiring in one place and avoids a separate dispatch mechanism.

The handlers need a home. I put them in a new ModelExports header and include it with the other format headers. The three functions and their file writers are written there, possibly reusing the project store in CProject. I still need to check that the action names match the ones the form defines, because a misspelled name would likely fail to bind without any error. A test should check that triggering each action calls its export and that each export writes output in the expected format.